The DFA main loop walks the byte table one state at a time, even in the looping initial state of an unanchored word set. There it could skip input with the loader's literal prefilter windows. The scanner should use that prefilter where it pays, and the bench's --prefilter on|off should force it on or off for comparison.

Today dfa_run computes a single walk from tirvo_eng_dfa_walk_of, which can be bare, accel or compact, and passes it to tirvo_eng_dfa_walk on each turn of the main loop. With the new prefilter kind, the walk of_ can return tirvo_eng_walk_prefilter. That kind only applies while the DFA sits in the prefilter's state. Once the walk leaves that state, the loop still has to step through the table, and it needs to know which walk to fall back on. So I compute a second value, usual, before the loop. It comes from tirvo_eng_dfa_usual_walk_of when the chosen walk is the prefilter, and otherwise it is just the walk itself. Both values go into tirvo_eng_dfa_walk.

I considered recomputing the usual walk inside the walk function. I prefer hoisting it out of the hot loop, because it depends only on the DFA and the settings, and those should not change mid-feed. The main loop's handling of p, end, the state and sync_pos stays as it is.

A test should cover these cases. With the prefilter forced on, matches must be identical to the usual walk, including matches that straddle a feed boundary, since the loop waits and resumes at the same state. A DFA without a prefilter must still take its usual walk. The case where the prefilter state is accelerated should also be checked: by default it keeps the usual walk, but forced on it probably takes the prefilter walk.